The plugin-bridge test that covers a library needing an undefined symbol is wordier than it needs to be. Its comment runs to two lines, and it checks the single warning with two separate QVERIFY2 calls. The test should say the same thing in less space, so it is easier to read, without checking any less.

At present the unresolved-library case checks the single warning twice. One QVERIFY2 checks that it starts with the "加载失败: 无法加载插件: " prefix, the path and a newline. A second checks that it contains "undefined symbol: cdwSymbolNobodyDefines". Both print the same warning on failure. I want to join them into one QVERIFY2 with the two conditions joined by &&, keeping the qPrintable message, so a failure still shows the full text. The one assertion is shorter and says that both facts must hold for the one warning. I also shorten the two-line comment to a single line that keeps the point: such a library is refused, and the loader's reason is reported.

The checks themselves do not change. The size check of exactly one warning stays, and so do the broken-plugin warning, the "hidden" overlay and the empty loadedPluginIds. I am not adding any new coverage. The test should still fail if the loader's message loses either the prefix or the symbol name.